When the port is closed or a new Crestron connection replaces the old one, the connection's working thread only notices the stop after its current wait or pause runs out. Closing and reconnecting should take effect immediately, without waiting out a poll interval.

Today `AcceptConnection` and `ClosePort` set `stop_` and then call `CloseConnection`. That shuts down the write side of the socket, joins `worker_`, and only then closes the descriptor, so the number is never reused while the thread may still touch it. The thread sees `stop_` only when its wait on the connection or its sleep ends, and the join blocks until then. Closing the descriptor early to wake it is ruled out by that ordering. A wake-up tied to the socket would also not cut short a plain pause. So I give the port a nonblocking, close-on-exec eventfd, created in the constructor and closed in the destructor. The thread polls it alongside its connection, and its pauses become polls on it.

Setting the flag and writing to the eventfd go together in one `SignalStop`. That moves the flag setting out of both callers and into `CloseConnection`, after the close is logged, so the thread's last log line comes after it. After the join I drain the eventfd so the next thread does not wake at once. The flag still stays set until the next accepted connection. If the eventfd cannot be created, the old flag-and-sleep behaviour remains. Tests should check three things: `ClosePort` with an idle connection returns promptly, a follow-up connection keeps running rather than stopping straight away, and the log order is right.